The KLR-120 and KLR-20 configurators cannot save or load device data files the way the KLR-130 configurator can. KLR-120 has the same modem and Internet/GPRS settings as KLR-130: modem init string, ring count, line capture times, APN, provider number, login, PPP password, UDP channel, poll timetable, GPRS event masks, incoming ring and auto-reset. Its files should describe these settings with exactly the same XML sections and attributes. That way one device's file reads like the other's, and existing KLR-130 files keep loading unchanged. A fix to one device's layout should apply to both.

Today `DeviceSettingBindings` for KLR-130 spells out the modem and Internet bindings inline. The modem part binds `ModemInitString` and `RingCount` under "Modem" in their default form, and `StartLineCapture`/`StopLineCapture` as minutes. The Internet part covers APN as text into `ApnString`, provider number and login, and the PPP password as `TextIn`. It also covers the five UDP channel fields and `AnyIP` as a flag, the "InternetTimetable" mode, week and month masks, the start/stop minutes and `PollPause`. Then come the four "InternetEvents" masks, the incoming-ring flag, the watchdog timer and the `AutoResetOut` index. The SMS block is already a shared call, `BindSmsSettings`.

KLR-120 is getting its own data file, and it needs this same set. Copying about two dozen lines into a second device would let the two layouts drift, and the attribute names are the file format. So I'm moving both blocks into shared `BindModemSettings` and `BindInternetSettings`, next to `BindSmsSettings`, and calling them from both devices. I'm doing the same for KLR-30's Dout timetable (`BindDoutTimetable`), which KLR-20 also needs. A single combined "communications" helper would be the other option, but KLR-20 has SMS without modem or Internet, so separate pieces compose better. The settings-table rows for another device are being split into matching `klr::Add*Rows` helpers in the same spirit.

The part most likely to break is the PPP password. It must stay `TextIn`, so a value in a file is loaded into the password edit but never written out. The comment explaining that has to move into the helper with the binding. Every section, attribute and widget name must keep its exact spelling, including odd ones like "UdpChanel" and "NotStaffConture", or old files silently lose fields. The value forms must not change either, especially minutes versus plain numbers for the capture and poll times. The order of bindings within the table probably affects the order of attributes on save, so I'll keep it as it is.

A test should save a KLR-130 data file and check the output is identical to what the inline version produces. It should also load a file containing a PPP password, check the edit receives it, and check a later save does not emit it. For KLR-120, a round trip should produce the same "Modem", "Internet", "UdpChanel", "InternetTimetable", "InternetEvents" and "AutoReset" content as KLR-130 for equal widget values.